The Two-Way counter returns its own result type, `ContagemDuasVias`, which has the same fields as the `Achados` used everywhere else. Its callers copy between the two. I want a single result type for a count over a stretch of text, so that the paths do not drift apart.

Today `conta_duas_vias` with a `Fatoracao` returns a `ContagemDuasVias` holding `total` and `proximo`. That struct duplicates `Achados`, which lives in the header of the prepared-word class. The two-way header cannot use `Achados` because that header includes the two-way header, not the other way round. So `par_em` has to unpack the result field by field. The part-counting code is also starting to build `Achados` from several sources, including a new periodic path. I will move `Achados` into its own header, `achados.h`, and include it from both places. Then the two-way function can return it directly. The other option, making the two-way header include the prepared-word header, would create a circular include.

In this file only the return type and the local variable change. The body, including the early return of an empty result when m is 0 or n < m, stays as it is. Callers such as `par_em` should declare `Achados`. A test should confirm that counts and `proximo` are unchanged, including for words with a border.